If orvexctl is started with stdin, stdout or stderr closed, the next file it opens, or the serial port, takes that descriptor number, and its output ends up written there. The tool should never write into a file or the port by accident. Writes to a closed stream should fail visibly.

Today main builds QCoreApplication right away and writes through a QTextStream on stdout. It never checks whether descriptors 0 to 2 are actually open. A closed standard descriptor is the lowest free number, so the next open() gets it. That could be a file or the serial device, and text meant for stdout or stderr would silently go into it. I want to fill any closed slot before anything else opens. For each of STDIN_FILENO through STDERR_FILENO, fcntl F_GETFD failing with EBADF means the slot is closed. I fill it with a read-only handle on "/" opened with O_DIRECTORY, so any write to it fails with an error and is not swallowed.

I prefer this to /dev/null because /dev/null would accept writes and hide the failure. Since open returns the lowest free number, held usually equals fd already, and then I keep it without dup2 or close. If open fails, I leave the slot alone. A test should run the tool with stdout closed, have it open a file, and check that the file gets none of the output.